When the logger's logging period cannot be read from the database while loading a period, the error box appears, but the load goes on. The graph then draws values with a one-second step, as though values were missing. A failed read should end the load and leave the views empty.

Today `CDeviceSynchronizeTool::ReadLoggingPeriod` returns 0 on two different paths. One is when `GetArchPeriodAt` or `GetFirstArchPeriod` fails, after `FailWithBox`. The other is when the recorded first period is simply 0. Callers cannot tell these apart. `CGraphicView::BeginPeriod` reads the period itself and treats 0 as "step of 1 s", so a read failure quietly becomes a wrong graph. `CReport::BeginPeriod` also reads it, so one load can query the database, and fail with a box, more than once. I return `std::optional`, with `std::nullopt` on the two failure paths. A stored 0 still comes back as 0, meaning "not recorded".

Rather than have each view check the optional, I read the period once in `CMainFrame::LoadPeriod`, under a wait cursor, right after `BeginPeriod`. On success I pass it down through the switch pane's `SetLoggingPeriod` and then load the archive and events. On failure I skip both loads, set a "period not loaded" status text, and still call `EndPeriod`. `CGraphicView` gets a `SetLoggingPeriod` that keeps 1 s for 0 or less and otherwise uses half the value. `CReport::BeginPeriod` drops its device argument and resets to 0; how the report then receives the value still needs a look. `ReloadForDevice` uses `value_or(0)`. The graph tests should call `SetLoggingPeriod` directly instead of recording rows. They should pin 60 to 30 s, 7200 to 3600 s, and 0 to 1 s.